The edit dialog (resource 104) can stay open after the EditorState it belongs to is gone. Its procedure reaches the editor through the dialog's user pointer, so a leftover dialog points at freed state. Callers and tests have to destroy the dialog by hand and clear the pointer themselves, and forgetting either step is easy. The dialog's lifetime should end with its editor's, and there should be one plain way to close the dialog early, which does nothing when none is open.

Right now OpenEditDialog creates dialog 104, stores it in editor.dialog, and sets the editor as the dialog's user. EditorDialogProc reads the editor back through StateOf(dialog). Nothing tears the dialog down except explicit calls to platform::DestroyDialog. The test fixture does this in TearDown before ResetWorld. ARadioEmptiesTheOtherModesSelections does it mid-test and then nulls ed.dialog by hand. So the invariant "no open dialog outlives its editor" holds only by discipline.

I want a CloseEditDialog(editor) that returns early when editor.dialog is null, and otherwise destroys the dialog and nulls the pointer. EditorState gets a destructor that calls it. That makes the invariant structural instead of relying on every caller remembering. Copying an EditorState would leave two owners of one dialog, and the dialog's user points at only one of them. So I delete the copy constructor and copy assignment, and keep a defaulted constructor. The early return matters for two cases: the destructor must be harmless after an explicit close, and it must be harmless when the dialog was never opened. Call sites that copy EditorState probably need a look so they still compile.

The fixture's TearDown can then drop its manual destroy, since the member's destructor handles it. The mid-test close should use CloseEditDialog and check that FindOpenDialog(kEditDialogResource) comes back null. A new standalone test should open the dialog on a scoped EditorState and confirm that FindOpenDialog returns ed.dialog and that GetDialogUser returns &ed. After the scope ends, it should check that no dialog 104 is left open.